Supply and RemoteServer both report what a script did, or who connected and left, through a Qt signal named `event`. That name collides with QObject's virtual `event(QEvent*)` handler, so the signal hides the base function and makes taking its member pointer in `connect` ambiguous or fragile. Every script action and connection message should keep reaching the log exactly as it does today, with the same wording and conditions, but through a signal whose name no longer clashes with QObject's own members.

Right now every successful script command in Supply emits `event` with a "script: ..." line: SetVoltage, SetCurrent, RunTable, Stop and Recall. Each emits only when the handler result is `ok()`. RemoteServer does the same for refused, connected and dropped clients. A signal called `event` shares its name with QObject's virtual event handler, so it probably hides that virtual in both classes. Writing `&Supply::event` in a connect also names an overload set instead of one function, which is the kind of thing compilers warn about and readers trip over.

I will rename the signal to `happened` in both classes. I am keeping it as one signal per class rather than splitting it into typed signals, because the payload is already a finished human-readable line that only gets logged. The strings, the `ok()` guards and the argument formatting stay exactly as they are, so the log reads the same. Only the emit name changes.

The declarations in both headers have to change too. So does every `connect` that takes `&Supply::event` or `&RemoteServer::event`, probably in the main window where these lines go to the log. I still need to look for any other listeners or tests that spy on the old name. A test should check that a successful VOLT or MEM:REC from a script, and a client connecting and leaving, still produce their lines through the renamed signal. It should also check that a refused command emits nothing.